The damage tests for decode each repeat the same four lines before they check anything. They write the corrupted bytes to a named file, make a fresh output directory, and run decode with a Y4M output and a WAV audio output. These lines are copied across several tests. The real point of each test, meaning which frame is broken and how, gets lost in the setup. Any change to how a damaged file is decoded has to be made in every copy. I want the shared step stated once so each test reads as damage plus expectations, while every check stays as it is now.

Right now each DecodeDamage test builds its own input and output. DamagedFrameRepeatsThePictureWithSilence, DamagedFirstFrameTakesTheNextPicture, FrameWithoutSoundGetsSilenceOfItsLength and TruncatedLastFrameIsLeftOut all call write_copy with the damaged bytes and a name ("damaged.dv", "mute.dv" or "cut.dv"). Each then calls fresh_dir and runs tarsk with decode, the input, -o dir/out.y4m and --audio dir/out.wav. After that, each test reads run.exit_status and run.err and opens files under dir, mostly out.y4m and, where sound is checked, probably out.wav.

This is plain duplication. The invocation is the same in every test and only the bytes and the file name change. Any later change, such as adding another option or renaming an output, would have to be made four times. A copy that drifts would quietly test something different.

I'll add a small helper, decode_copy(bytes, name), just above the first damage test. It returns a struct holding the input path, the output directory and the CommandResult. The tests still need dir to find out.y4m and out.wav, and some may also want the input path. So returning only the CommandResult is not enough. I considered having the helper also read back the Y4M frames and the WAV. That would tie it to one way of checking, and the tests look at different things: frame counts, the picture of a given frame, silence lengths. So the helper stops at running the command. With a plain aggregate, each test can unpack it as const auto [in, dir, run], which keeps the names the assertions already use. In tests that never touch `in`, the structured binding may draw an unused-variable warning on some compilers. If the build treats warnings as errors, I'll need to check that. Usually an unused member of a structured binding is not flagged.

There are a few details to get right. bytes is taken by const reference. TruncatedLastFrameIsLeftOut builds a const vector, and the others build a mutable one that the test has already damaged, so both must bind. The helper must take bytes that are already damaged and never change them itself. The order of fields in the struct must match the order of the bindings: in, then dir, then run. The returned paths are plain values, so nothing holds a reference into a temporary. The name argument keeps each test's file name, because decoder messages or later checks may depend on it.

Nothing outside this file needs to change. write_copy, fresh_dir and tarsk are used exactly as before. I should check whether any other decode tests in the file share this exact pattern and could use the helper. The helper has to be declared before the first test that uses it. If another test further down already defines something named Decoded, the names would clash, so I'll check for that.

There are no new behaviours to test. What matters is that every existing assertion keeps its meaning. The exit status must be 0. The warning text must still name the right frame ("frame 3", "frame 2") and mention "silence" or "cut short". The frame counts must still come out at 6 for PAL and 5 for the truncated NTSC file. If all of these pass unchanged after the refactor, it is sound.